Scanning JSON string bodies is slower than it needs to be on x86-64. Finding the closing quotation mark (or the next reverse solidus) in long strings still goes eight bytes at a time, and string-heavy documents pay for it. Strings should be scanned faster on SSE2 targets, with exactly the same results as today.

Today find_string_end loops until it returns. On little-endian hosts it steps eight bytes at a time with special_byte_flags while none of them is a quotation mark or a reverse solidus, and then probably finishes the job byte by byte. On SSE2 hardware I can compare sixteen bytes against '"' and '\\' in one load, OR the two results, and take a movemask. If the mask is nonzero, countr_zero on it gives the offset of the first special byte, and I stop there. I put this in front of the existing eight-byte path, guarded by __SSE2__, rather than widening the SWAR word, because the SIMD compare is exact and cheap. Other targets keep the current code, and the scanner's structural loop gets the same treatment.

The loop runs only while end - p >= 16, so no load reads past end. Any tail shorter than sixteen bytes falls through to the eight-byte and byte paths as before. The emmintrin.h include has to sit under the same guard. Tests should place the quote or backslash at every offset from 0 to 16 and beyond, at the very last byte, and on lengths of exactly 15, 16 and 17, then check the results against a non-SIMD build.